When the game in the slot changes or goes away, any network game running on it needs to end first. This covers opening another ROM, Release Rom, and quitting. The network side also needs a way to tell whether the engine line is in effect. Without this, a network session can outlive the game it was played on.

PlayWiring is where the engine's game is swapped or dropped today. LoadOpenedRom unloads the previous game before another ROM loads. RomChanged unloads when the state's ROM is no longer loaded. Shutdown unloads at exit. None of these paths tells anyone else first, so a network session would keep running against a game that is about to vanish. PlayWiring should not know about networking, so I am adding a plain callback to its Links, beforeGameChanges, called through a small private helper that tolerates an empty function. The window wires it to the network wiring's GameChanging. Each unload path calls the helper before the old game goes. In RomChanged it fires only when there is a game and the ROM is no longer loaded.

The network wiring also needs to ask whether the engine is in use. I am exposing SwitchedOn from choice_ rather than passing the choice object around. The window has to build the network wiring before the dialog wiring, since the dialog wiring takes a reference to it. Tests should check three things. The callback runs before the old game unloads on another ROM, on release, and on shutdown. It does not run in LoadOpenedRom when the engine is switched off. An empty callback is harmless.